If fpctl is killed just after files are closed, those files stay in the local queue as pending creations. On the next mount the queue is replayed. If the same files are saved again while that replay is still running, which is likely when the host is slow, the service can receive a second creation for a name it already has and refuse it, or can end up holding the older contents. Newer saves must always win. Nothing should be refused as a duplicate creation, in both default and write-back mode.

The scenario has three steps. First, ten files are written in a folder under a write-back mount. Then fpctl gets SIGKILL and the mount is lazily unmounted, which leaves their states waiting in the queue as creations. Finally, a new mount sends that queue while a host delay of 300 ms keeps it in flight. If the files are saved again during the replay, the queue holds an outgoing creation and a fresh save of the same name at the same moment. The likely failure is that the new save also goes out as a creation, or runs in parallel with the old one. The service then either refuses it as a second creation of an existing name, or the older send lands last and overwrites the newer data.

The fix belongs in the queue and sender logic. When a new save arrives for a name whose creation is still waiting or in flight, the save should fold into that entry or replace it. If the creation has already gone out, the save should be ordered after it and sent as an update. I prefer this to having the service tolerate duplicate creations, because the bug starts on the client, and the refusal path should keep flagging real conflicts. I still need to look at how entries are keyed and how in-flight sends are tracked, and whether write-back mode routes saves differently.

The test needs to pin down several things. The replay must be visibly under way before the new saves happen: waiting to drop below 10 confirms the queue is draining. The new saves run concurrently and are then joined with wait. After that, the waiting list must empty within 30 seconds, and the status must show no refused entries; I dump the status on failure to make diagnosis easier. Each store copy must eventually read "newer i", and so must each file read back through the mount.

The test runs in both modes, and each mode uses its own folder so that leftovers from the first pass do not mask the second. The first mount in each pass always uses write-back, so the older data reliably sits in the queue when fpctl is killed. At the end of each pass the host restarts without the delay so later tests are unaffected.